Reading the app mode from the card's CONFIG file today relies on a local pre-check that duplicates the number parser's rules about blanks, sign and digits. Telling "is there a number at all" from "which number" should be a single reusable parsing capability. That keeps the two from drifting apart and keeps an empty or non-numeric value meaning "not set up".

Right now readAppMode calls a private helper, startsWithNumber, which skips whitespace, allows one plus or minus, and then demands a digit. If that check fails it returns kNotSetUp; otherwise it calls leadingNumber. That splits one parsing rule between two places. If leadingNumber ever changes what it accepts, the pre-check can silently disagree with it. I'd rather the parser itself say whether a leading number exists, so I'll add an optional-returning variant alongside leadingNumber. readAppMode can then use value_or(kNotSetUp) and drop the helper. Any other callers of leadingNumber probably stay as they are, but I should check.

The test should pin the boundaries of "has a number". A leading blank before zero counts, and a negative number with trailing text gives its value. An empty string, blanks only, a bare sign and text before a digit all give nullopt. Overflow clamping is already covered by the existing LeadingNumberTest cases.